When the panel is in OGM mode (mode choice 2) and a saved configuration is restored from the menu, the first slot's controls should end up in the state OGM mode expects. Only the Bin1 load button stays usable. Its path and checksum fields and the rest of group 1 stay dimmed. Restore should not leave the panel inconsistent with the selected mode.

The restore handler, triggered from the "dwl51_100MMIMenuRestore" menu item, reads the config (CLA file, COM port, PMU, product type, download type) and fills in the slots. An existing test already checks that restore shows the port and fills PANEL_SUM_BIN1. What I have not pinned down is how restore interacts with the current mode. The handler probably re-applies or resets control dimming generically, which can undo the OGM-mode layout, where only PANEL_LOAD_BIN1 should be active in its group. I need to confirm this in the handler and make the dimming after restore follow the selected mode, instead of hard-coding per-control calls in the restore path. The mode-change logic probably already knows the OGM layout, so reusing it is the cleaner fix.

The test selects mode 2 before triggering restore and uses a config with a one-byte a.bin. It then asserts four things: PANEL_LOAD_BIN1 is undimmed, PANEL_PATH_BIN1 and PANEL_SUM_BIN1 are dimmed, and groupDimmed(1) is true. That last check assumes the group helper ignores the load button itself, which I still need to verify.